The multi-line edit loses the caret when word wrapping is on and one logical line wraps to more rows than the box can show. Moving along that line, or parking the caret at its end, can leave the caret outside the viewport, so users type blind. Wanted: with wrapping to the widget width, Home, Up, End and Down across such a line keep the caret visible, Down still leaves the long line for the next one, and Ctrl+Home brings the top back. One wheel notch on the viewport should scroll down by the system's wheel-scroll line count.

Keeping the caret in view probably works in logical lines today. That is enough while each line fits in the viewport, but a wrapped paragraph taller than the box breaks it: scrolling to the line's top, or judging visibility by the line as a whole, leaves a caret on one of the lower wrapped rows below the visible area. The fix I want is to measure the caret's own row, taken from cursorRect, against the viewport and scroll only as far as needed. Scrolling the whole line into view cannot work when the line is taller than the viewport. The vertical scroll bar and the paging code then have to agree on rows, and I need to check that a wheel notch still moves the bar by QApplication::wheelScrollLines steps.

In the existing wrapping test I switch to WidgetWidth and build the text from a short first line, a line made of four copies of longLine, and a final "b". I fix the height to about three line spacings plus the frame, and place the caret at 3 plus four times the long line's length, which is the end of the long line. Then I press Home, Up, End, Down and Down. Before each press I assert that the viewport rect contains the caret rect, and I report the caret's y on failure so a miss is easy to read. After the sequence the caret should sit at the end of the text, which means the second Down left the wrapped line and reached "b". Ctrl+Home must then show position 0 again.

For the wheel, the paging test already ends with the bar at 0 after Ctrl+Shift+Home. I send one downward notch, a QWheelEvent with an angle delta of minus 120, straight to the viewport and expect the bar to equal wheelScrollLines. This pins the step size and confirms that the viewport, not only the outer widget, handles wheel events.